Constant names across the codebase follow mixed conventions: kCamelCase, k_snake_case, and UPPER_SNAKE_CASE all appear. File-local and header-level constants should follow a single UPPER_SNAKE_CASE convention with a module prefix, so readers can recognise constants at a glance. Every caller, including benchmarks and tests, should keep building.

The frame-system text benchmark calls textlist_printf with kTextAlignCentreX, a constant the text list header exposes. The header is being moved to the prefixed upper-case style, so that name is probably being replaced. Other names are changing alongside it. The text list ones are kTextListRecordMark, kTextListHeaderSize, kTextListSlots, kTextListMinCapacity and kTextAlignBottom. The error-screen tables and the tool-palette colours are also being renamed. If this benchmark is left alone, it simply won't compile. I'll switch it to TEXTLIST_ALIGN_CENTRE_X and rewrap the argument list so the line stays within the column limit. The behaviour doesn't change: same alignment flag, font, size, position, colour, "%s" format and Japanese string.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point. The check for this change is that everything builds. The existing text list tests, such as RecordLayout, with their names switched the same way, and the benchmarks should still pass. Any other users of the old text list names still need a search.